Typing in a very long paragraph can make every keystroke slow. An edit that pushes a word onto the next line can shift a word on every line after it. Today each key lays out all of those lines again, until the new breaks meet the old ones or the text ends, even when they lie far below anything visible. The editor should lay out only what the view needs right away. The rest should be laid out when something asks for it, or a little at a time while keys pause, so that typing near the top of a huge paragraph stays responsive.

Right now `TLongParagraph::Edit` replaces the text and picks a first line two before the one holding the unbroken run around the edit. It sizes a first window from the old lines up to three past the edit's, plus 64 characters. It then keeps laying out windows until the fresh breaks land where old ones did or the text ends. That loop is the cost. When a word moves to the next line, the breaks may not meet again for thousands of lines, and all of them are shaped on every key.

I want the layout to be able to stop partway. `Edit` gains a `stopBelow` slot top that defaults to infinity, so existing callers keep today's behaviour. Once fresh lines have gone past that height, past the edit's end and past any earlier pending start without meeting the old breaks, they stop. The old lines after them are kept with their starts shifted by `delta` and marked as waiting. I record this as one index, `FPending`. Lines before it belong to the paragraph. The text from the end of line `FPending - 1` up to the start of line `FPending` is not laid out, so its height is only a guess. Old lines from `FPending` on keep their breaks until a relay reaches a matching start. `PendingStart` and `PendingTop` are derived from line `FPending - 1`, and they give INT_MAX and infinity when nothing waits. That lets callers compare positions and y values without checking for the no-pending case first. A value equal to the line count means only the text after the last line waits.

I could keep the loop inside `Edit` and just cap it. But `Finish` needs the same machinery, starting from the pending line with no edit. So I am moving the loop into a private `Relay` that takes its own matching start, delta, window span and pending start. It uses `Replace` when the breaks meet and `Defer` when it stops early. `Edit` then becomes a setup step followed by a call to `Relay`, and `Finish` is a second caller of it.

There are edge cases. An edit that reaches into the pending region must finish first, because the relay has to start from lines that really belong to the paragraph. A new edit above the pending region must carry its start forward by `delta`, so the stop condition does not leave unlaid text behind the old gap. `LayOut` has to reset `FPending`. `Finish` called when nothing waits does nothing.

Outside this class, the column layout has to finish pending lines whenever it is asked for a line, a position or a y at or past the pending point. It must then fix the paragraph's height and repaint below, and a timer should finish a slice at a time between events. Tests should check several things. An edit with a small `stopBelow` leaves a pending line whose start and top are consistent. `Finish` without a stop produces exactly the lines of a fresh `LayOut`. A second edit above the pending region, and one inside it, both end with lines identical to a full layout.